When there is no printer and documents go to PDF files, a later print can replace an earlier file. If the clerk opens the printer dialog and presses OK without changing anything, it still shows the last document's file, and the next document lands on top of it. A file the clerk names in the dialog should take exactly the next document, with no notice. Every other document should get a new file of its own and a message saying where it is. No earlier print should ever be lost.

With `useNoPrinterPdf`, each `EndDoc` writes the document to a PDF and tells the clerk where it went. The existing test `WithoutAPrinterTheDocumentsEndSaysWhereItsPdfIs` pins that down. The trouble is the printer dialog reached through `CommonDialog::ShowPrinter`. It probably fills the `QPrinter` from the printer object's current state, so its output file name is the last document's file. When the clerk answers OK, that name probably comes back as if the clerk had chosen it. The next document is then written over the earlier file, with no notice because it counts as named.

The rule I want is that a file name counts as the clerk's choice only when it differs from what the dialog was shown with. An unchanged name chooses nothing. The next document still gets a fresh file and a message. A different name takes the next document only and is consumed, so the document after that gets a fresh file and a message again, and the named file keeps its contents. I prefer this to clearing the output name before the dialog opens. The dialog showing the last file is useful, and the clerk must still be able to retype that same name on purpose. Where to compare exactly still needs a look in the printer object and the dialog code.

Edge cases are an OK with no dialog change at all, a name given once and then two more prints, and a name that equals a file an earlier print made. The last case is left aside here. The dialog hook in `PrintDialogs` sets a name or leaves it alone, so the test drives both paths without a real dialog.

The test prints four documents, each with its own Japanese word. It calls `ShowPrinter` once unchanged between the first two and once with `named.pdf` before the third. It checks the following:
- The second file differs from the first, and the second message names it.
- The third document lands in `named.pdf` with no new message.
- The fourth produces a third message naming its file.
- All four paths are distinct.
- Each file's PDF text still contains its own word, which proves nothing was overwritten.